The log reader header declares its own ByteReader struct, which duplicates the viewer's byte-reader type. The two can drift apart, and any code that uses both runs into a clash. Text log reading, including gzip undone on the fly, should use the viewer's one reader type.

Right now the log reader header defines a small ByteReader: a read function pointer taking a context, a buffer and a size and returning ssize_t, plus a void* context. readCarmenLog takes it by const reference. The viewer already has a ByteReader in scan_reader.hpp, and the comment here calls this one "ScanInput-style". That means two types with the same name describe one idea. A translation unit that includes both headers would probably get a redefinition, and callers can't hand the viewer's reader straight to the Carmen reader.

I'll include scan_reader.hpp, drop the local struct, and rewrite the comment to point at the viewer's type. I'm not writing an adapter or renaming, because the shapes look identical and one definition is the point. I still need to check that the viewer's ByteReader has the same member names and signature, so that readCarmenLog's implementation and its callers compile unchanged. I also need to check that scan_reader.hpp doesn't pull in anything that conflicts with the includes here. A test should read a gzip Carmen log through the viewer's reader and check that the scans come out the same.